A few failures go unnoticed today. When a regular expression is too complex for the index store, the local search quietly returns fewer hits but still marks the list as complete, and the user gets no word about it. If the start-up scan cannot write some of what it found, that loss is not recorded or reported. Problems met during start-up, such as damaged files or an unreadable settings file, are soon overwritten by later status texts. I want each of these shown to the user and kept in view, so nobody trusts a list or an index that is missing items.

Right now completeLocalSearch treats an answer as Complete when isSearchIndexesComplete is true both before and after store.search. That check is about the indexes only. If the store drops part of a regex search because the expression is too complex, the answer still comes back Complete. LocalAnswer has only items, paths and completeness, so nothing can carry that fact upward. I will give IndexStore::search an optional SearchNotes out-parameter, which is a change in the store itself. LocalAnswer gets an expressionTooComplex flag. When that flag is set, the answer is forced to Partial, which probably also stops downstream code from treating the list as final.

For the status line I am adding reportAnswerNotes. It runs only when the request is still current, in both runSearchTask and runLocalPauseCompletion, just before afterLocalAnswer, so a stale search cannot overwrite the message. It sets a fixed status message that says the expression is too complex and some results may be missing. I could fold the note into the completeness enum instead, but Partial already covers ordinary capped scans, and the user needs to know the specific reason.

For the start-up scan I am adding startupScanFinalWriteAttempts to AppModelEnvironment, defaulting to 3. After the walk, batches the database refused are retried up to that many times. If some still fail, endIncompleteScan takes over from completeRebuild. It sets a user-defaults entry under localScanIncompleteKey so the next launch knows the index is not whole. The key has to follow the same edition-prefixed naming as lastIndexedCountKey, and migrateLegacyUserDefaults needs a look to see whether it must handle the new key.

Start-up problems are the last part. noteStartupProblem shows a message at once and also appends it to m_startupProblems. showStartupProblems repeats the list as the last thing start-up shows. noteRecoveredStores probably feeds it when bootstrapStores repairs damaged files. Tests should pin down four things. A too-complex regex gives a Partial answer and the status text. A stale generation does not set that text. Writes that keep failing past the attempt count set the incomplete key, and a retry that succeeds does not set it. A noted problem is still the status message once bootstrap finishes.